The history window reports "open" and "remove" through plain callback members. The app has to guard them by hand, and they do not fit how other widgets are wired. The window should announce these actions as ordinary Qt signals. Removing entries must also stay correct when a listener reloads the grid straight away.

Today `HistoryWindow` holds `onOpen` and `onRemove` as `std::function` members. `AppShell` fills them with lambdas that capture a `QPointer` to the coordinator and check it on every call. With signals, `connect` to `EditorSessions` drops the connection by itself when either end goes away, so that guard goes. The header gains the two signals and loses the members. `openCurrent` only needs to emit when there is a current item. The preferences and preview widgets are moving from callbacks to signals the same way.

The real hazard is in `remove`. It walks the grid backwards and calls `onRemove` before `delete item`. If a receiver refreshes the grid right away, for example through `historyChanged` to `refresh`, the loop's item and index probably go stale. So I collect the ids, finish deleting, and only then emit once per id. The current-row step afterwards clamps with `std::min` against the live count, so it copes if a refresh changed the grid. The test should connect a receiver that removes from disk and calls `window.refresh()` at once. It should then check that only the selected entries go.